The app knows nothing of the scenes kept on the bridge. It cannot show which preset is in effect, and its preset menus never reflect bridge scenes. The GUI needs to learn of each polled lamp read and of every preset-menu rebuild, so that scene menus and the preset-in-effect display stay current.

Today ManualController's polling strips pass each bridge answer to noteBridgeAnswer and nothing else. populatePresetPullDown rebuilds the preset and status menus and then returns, so no outside piece learns that either happened. I want scene handling to live outside the controller, so I am giving it two observer hooks rather than putting scene logic inside it. One hook receives the lamps each poll reads and runs on the polling thread. The other fires after the preset menus are rebuilt and runs on the controller thread. Because the two hooks run on different threads, one mutex guards both std::function members. Each caller copies the function under the lock and calls it outside the lock, so an observer can never deadlock against a setter.

The lamps hook should skip answers that are missing or are not a list. The app has to clear both hooks in its destructor before it destroys what they point to. A test should check that an observer fires once per list answer and stays silent for failed answers.